Two things a user meets are not yet held in place by the end-to-end test that runs the real program under a virtual X server. First, a path typed quickly into the preset save dialog and confirmed with Return can leave the file name completion list open. The keys after it then go nowhere instead of closing the message boxes and reaching the main window. Second, the histogram windows, including one already shown before the settings dialog, must open above the always-on-top settings dialog and take the keys. The test should cover both. A second program test will need the same machinery, so the test should also get easier to share.

Today this test file carries its whole harness inline. That includes running xdotool and xprop, reading _NET_CLIENT_LIST_STACKING, the Above and AboveAndActive checks, the TKeyReleases filter, the timer-driven TScript with its steps, forking openbox, and the xvfb-run launch with a per-process display number. The outer test compares the printed lines against a hand-kept ExpectedSteps array. Every new step has to be written twice, and the array can drift from the steps. None of this machinery is specific to this program, so I want it in a shared header, common/tests/UnderX.h. This file then keeps only its steps and its RunInX setup.

In the shared form, TScript takes the finish action as a callback. The old Finish hard-coded MainForm->close(), and another program would close a different form. The tool check becomes MissingTool, and the xvfb-run launch becomes RunUnderX, which returns output and errors. The expected lines come from AllStepsOk(Steps(keys)), so the step list is the single source. This is why the outer test builds its own TKeyReleases: it only needs the names. main shrinks to TestOrRunInX, which keeps the --in-x dispatch. StartWindowManager and StopWindowManager hide the fork, kill and waitpid.

The new scenario is the completer one. The path has to be in a folder the dialog has not listed yet. Then the completer starts listing it and offers the file just as Return closes the dialog, which is the race where a popup could be left behind. So RunInX creates typed/typed.pre, empty, before the program starts. Saving to it then asks "already exists", and I check the message box text for that. After alt+y I cannot rely on the box being active alone. A stray popup could appear a moment later, so I wait for a short settle time with a TPause of 500 ms. I also want the file's size to be above zero, which proves the save really wrote it. Then Return must close the stored message, leaving no modal widget. A plain "h" must reach the main window and show the RGB histogram. If a completion list were still around, that key would be eaten, and the step would time out with the active and modal names printed.

For the histograms I reuse AboveAndActive, which requires being above in the window manager's stacking and also being the active window. The window manager may stack a window before focusing it, and a key typed in between would reach the window below. The RGB histogram is by then already shown from the earlier step. That covers the case of a window shown before the settings dialog appeared, which probably needs its stay-on-top handling reapplied in the program. The RAW histogram opens fresh with ctrl+h. Before each of these and before alt+a I activate MainForm again, because the previous window now holds the keys.

The rest of the existing sequence should continue unchanged: about, open dialog, message box, region, Esc handling, the buffer-pool Enter and the RGB histogram close. One thing needs a look. The later histogram-fed and histogram-closed-on-esc steps now start with the RGB histogram already shown, so their conditions must still hold from that state.

The pinned behaviour is the step names in order, each followed by "ok". Any lingering popup, wrong stacking or misrouted key shows up as a named failure rather than a silent pass.